The benchmark for undoing a registration measures only a batch of 5,000 animals. One size cannot tell us whether the undo grows in step with the batch or worse than that. This matters because the undo is being reworked to handle large batches, and a slowdown that climbs faster than the animal count would hurt users with big registrations. I want the same measurement taken at a larger batch too, at 20,000 beside 5,000, so the two timings can be compared. The setup and teardown of each test database must stay out of the measured time.

Today BM_DesfazerCadastro5000 sets a constexpr kAnimais of 5000. In each iteration it pauses timing and builds a TestDatabase on the stack. It inserts one owner, one property, one COLETA row and one CADASTROS row, then uses serie to fill ANIMAIS, CADASTROS_ANIMAIS and COLETA_ANIMAIS with that many rows. It resumes timing only around DesfazerCadastro::desfazer(c, 1) and checks that r.devolvidos equals the count and that the collection was deleted. The count is fixed, so I can't see how the undo scales. The undo code itself is changing to per-step merge statements driven by a work table. Its comment warns that walking CADASTRO_ID's index once per number would make the work grow with the square of the batch. A second size is what would show that kind of growth.

The clean way is to make the count a benchmark argument. I'll rename the function to BM_DesfazerCadastro, read the count from state.range(0), and register it with Arg(5000) and Arg(20000). Units, iteration count and real time stay the same as today. I'm not copying the function for a second size, because that would duplicate all the setup. Google Benchmark's arguments also put both results side by side under one name, which is what a growth comparison needs.

There is a subtle timing problem. The TestDatabase is a local in the loop body, so it is destroyed at the end of each iteration, after ResumeTiming. Closing and dropping a database with 20,000 animals in three tables is not free. That cost would leak into the measurement and would grow with the batch too, blurring exactly the comparison I want. So I'll hold the database in a std::unique_ptr, made while timing is paused, and call db.reset() after the check, still inside the paused section, before resuming. That needs the memory header to be available, which I should confirm is already included. The check itself compares against the runtime count now, so the error path still works for both sizes.

For edge cases, the animal numbers come from kBase + 10 * i. At 20,000 rows they go four times further than before, so I should make sure that range stays clear of any other numbers the test schema seeds. If some limit applied it would probably show as a failed insert or a wrong devolvidos count. SkipWithError would then flag it rather than report a false timing. Setup at 20,000 also takes longer, but it sits outside the timing, so only wall-clock run time grows. The file's header comment should now mention both sizes and say the point is the growth with the batch.

The benchmark is its own test. For each argument, devolvidos must equal the number inserted and coletaApagada must be true, or the run is marked as an error. Beyond that, the useful reading is the ratio between the 20,000 and 5,000 timings. With the reworked undo it should be roughly four, not sixteen.